Booking payments from a bank statement marks invoices as paid, but there is no way to write the entries that belong with each booked line, such as a history entry, in the same transaction. Today those extra writes would happen outside the booking. A failure there could then leave paid invoices with no history, or history with no booking. What is wanted is that these entries stand or fall with the booking. A line already booked earlier should get no second entry, and a failure writing any entry should book nothing at all.

BookPayments books a list of PaymentToBook in one transaction. It adds each amount to F_PREPAYED, sets F_PAYED once nothing is due, and records every line. A line that was booked before is passed over and counted, and any failure books nothing. The only hook it has is the optional `step`, which is told a count after each line and cannot report failure. A caller that wants to add history per line has to do it after the transaction, so the two can drift apart.

I am adding a second optional parameter after `step`, a BookedLineHook that receives the payment and an error out-parameter and returns bool. It runs inside the transaction and only for lines booked now. A false return rolls everything back, with the hook's reason carried into BookingResult.error. I prefer this to widening `step`: `step` is told after each line, including lines that were booked before, and it has no way to fail. A separate hook with a default keeps existing callers unchanged, and since it fires only for newly booked lines it cannot produce duplicate history. Whatever the hook writes has to go through the same TDatabase connection, or it falls outside the transaction.

The test writes into a scratch `written` table from the hook. First, the hook fails on its second call. I expect the result not to be ok, the error to contain the hook's message ("geen plaats"), `written` to be empty, invoice 101 to be unpaid, and no booked rows. Then I book line 1 alone. After that I book lines 1 and 2 together, and the hook should be called exactly once, so `written` ends up holding 101,102.